Live mode of korvan-decode can only read KISS from a single TCP host. A station whose TNC sits on a serial port cannot use it without a separate bridge. Several receivers cannot be merged into one pass. Other programs cannot share the TNC stream while we decode it. Received frames cannot go on to a telemetry network either. The command line should accept serial TNCs and more than one live source. It should be able to re-serve the raw stream to KISS TCP clients and forward frames to a telemetry server using the station's call sign and location. Bad combinations should get clear usage errors.

Today the option table binds --kiss-tcp to a single string, Options::kissTcp, and Options::Live() tests whether that string is empty. The generic parse loop stores each option's value into its member and refuses a second occurrence with "given twice". So one TCP endpoint is the only possible live source. Every live-only error message also names --kiss-tcp alone, for example "--record goes with --kiss-tcp" and "--kiss-tcp needs --record FILE".

To allow several sources in order, a single string member no longer fits. I want a list of sources, each marked as serial or TCP and carrying its text. The table row gains a source flag and a serial flag. When the parser sees a source row, it appends to options.sources and continues, so it never reaches the "given twice" check. I considered a second string member for --kiss-serial, but that would still allow only one of each and would lose the order. The order matters because the per-source recordings are numbered in the order given. Live() then means "sources is not empty". Each source is validated on its own: TCP text goes through ParseEndpoint and serial text through ParseSerialDevice, which still needs a look for its rate messages. The error names whichever flag came first, so "a LOG and --kiss-serial exclude each other" reads naturally.

--serve-kiss takes [HOST:]PORT and is checked by ParseServeAddress. It only makes sense with exactly one source, because serving a merged stream of several TNCs as one KISS stream would misrepresent what any single TNC sent. So more than one source together with --serve-kiss is an error. Outside live mode, --serve-kiss is refused like --record, --append and --retry, and those messages now mention both source flags.

--forward needs a lot of checking:
- It must be used with a live source.
- It needs --station as the call sign.
- It needs exactly one of --locator or --position, which I check by comparing their emptiness.
- The URL must start with http:// or https://.
- The locator or position is validated by ParseLocator or ParsePosition, with the option name prefixed to the error.
- --norad defaults to kDefaultNoradId. If given, it is parsed with from_chars and must use the whole text and fall in 1 to 999999.

Without --forward, any of --locator, --position, --norad or --spool is refused. --station is currently rejected outside --archive. It must now be allowed when --forward is given, so that condition gains the exception.

The usage text has to describe the serial option (baud default 9600, the device locked, retried under --retry), what several sources mean, the serving behaviour, and the forwarding options. It should also explain that frames without a receiver timestamp get one from the local clock, since that affects what --record contains. The Options struct gets the new members, and the GUI side gains serial and serve support separately.

Tests should pin down several things. Mixed --kiss-tcp and --kiss-serial options, including the = form, must be kept in the order given with the right serial flag. Each new refusal needs its message checked: a serial source without --record, a bad baud, --serve-kiss with two sources, a bad port in the second of two TCP sources, a LOG with --kiss-serial, --serve-kiss without live mode, a bracketless IPv6 or out-of-range serve port, and every --forward prerequisite, including --norad 0 and --locator without --forward.